Test code that needs to find files in the build's program folder (named by DRV_TEST_BIN) or to make a host path absolute under wine has its own copies of that logic in more than one place. One shared helper should serve every test, so the copies cannot drift apart.

Right now the printer test helper header declares TestBinFile and AbsoluteTestPath. TestBinFile returns FALSE when DRV_TEST_BIN is not set. Meanwhile another test file has a separate TestBinPath that reads DRV_TEST_BIN itself, turns '/' into '\\' and appends the file name. Unlike TestBinFile, it just returns the bare file name when the variable is missing. Two copies with different behavior on a missing variable is the real problem. I'll move the path helpers into a shared tests/support/test_paths.h, include it from both places, and drop the local declarations and the local TestBinPath. SystemDirFile stays in the printer helper header because it is unrelated to the test bin folder.

The definitions of TestBinFile and AbsoluteTestPath probably still sit in the printer helper's source file, and those need a look so they are moved and not defined twice. Callers of TestBinPath that took a std::wstring need checking, because they now have to go through the shared API. I also have to decide how they handle the unset-variable case, since the shared helper may report failure where TestBinPath used to fall back to the bare name. A test should pin down the path built when DRV_TEST_BIN is set and the result when it is not.